Several source lines in the date-formatting code, and in other files across the project, run past the project's line-length limit. Among them are the minute and hour branches of FormatDateTime and the one-line IsValidDate. They should be rewrapped to the formatter's column limit so that an automated format check passes and diffs stay readable. Behaviour must not change at all.

Right now the `m` branch (used when `lastWasHour` is set and `run <= 2`) and the `h` branch in FormatDateTime each put a whole conditional on one long line. That conditional picks between `QString::number` and a zero-padded `arg(..., 2, 10, QChar('0'))`. IsValidDate is a single-line function body that forwards to ParseDateText with a null result pointer. These lines run past the column limit the formatter enforces. The sibling files show the same pattern: braces are expanded, else branches go onto their own lines, and include order is fixed. So this is one formatting sweep across the project. I am not refactoring, for example by pulling the zero-padding into a helper. That would change structure in a pass that should be purely mechanical.

I let the formatter choose the wrapping. For the minute line it breaks before the `:` of the ternary. For the hour line it breaks after `+=` instead, because the shorter `hour` expression then fits on one continuation line. IsValidDate gets a normal three-line body. No tokens change, so no new test is needed. The existing formatting tests, covering both 1- and 2-digit minute and hour runs, and the date-validation tests should still pass unchanged. A format check in CI would keep the layout from drifting back.